The birth-data boxes accept dates and times the calendar lacks. Examples are 31 February, 29 February in a common year, day 0, month 13, a year with a fraction, hour 24 and minute 61. They are read as if they were valid, and the chart is silently recomputed on a shifted moment. Such input should be refused before anything is written to the chart. The refusal should name the box at fault and give a reason in Italian, even when the city is also missing. Julian leap days before 1582 must still be read. Return searches that read only the year, or only the month and year, must keep accepting fractions.

A second fault is in the opposite direction. A time found by a search can lie past midnight or before it. Today the boxes should show it on its local date, and the tests need to confirm that they do.

Right now the chart-field reader turns the day, month, year, hour and minute texts into a Julian day and a local time with hardly any range checks. GiornoGiuliano rolls an impossible date over into the next month without complaint, so 31/2/1990 simply becomes early March. The reader throws UnreadableField when a box holds no number at all. I want an impossible value to go through the same path: the box name, a reason, and a message that ends with "Il Tema non è stato aggiornato." The TipoTema must stay untouched, so t.Day keeps the value it had before.

The check belongs inside readChartFields and not in each form. Selvane's window, frmInDatiVek and any other caller then refuse the same input with the same wording, and their tests check the focus and the message box. Month lengths have to agree with the calendar that GiornoGiuliano actually uses: Julian before 1582 and Gregorian after. That is why a separate calc-level helper that computes days per month is worth testing against GiornoGiuliano itself. With it, 29/2/1500 is a real day and 29/2/1700 is not.

Order matters in several ways. The date must be validated before the empty city is looked at, so the test clears the city and still expects the date refusal. The month is checked before the day-in-month. Month 13 should give the month reason, not a day reason. Hour is checked before minute, so 24:61 names Text6 and only 23:61 names Text7. A year such as "1970,5" is refused as "not a whole number" in natal reading. The return modes, ParteData::AnnoRitorno and MeseAnnoRitorno, only read the year, or the month and year. Fractions stay legal there, and the natal day and month boxes are not validated in those modes. Even so, a month of 13 in a lunar return must still be refused.

The reverse direction needs care too, in chartFieldTexts. A search can hand back a chart whose OraL lies outside 0 to 24, with Day still on the universal date. The boxes must show the local date and a time inside the day. For example, 30.5 hours on 29/2/2024 shows as 1/3 at 6:30, and −1.25 shows as 28/2 at 22:45. A Day with a half-day fraction, as in a 25.5-year direction, has to show that fraction as clock time: 10:00 plus twelve hours gives 22:00 on the same date. Without this, a chart produced by a search would display an impossible time, and the new validation would then refuse the chart's own re-read.

The forms also need adjusting. The box's own lost-focus check and the command button's check must not both show a message, and the focus has to go back to the box at fault. Those are covered by form-level tests, which live next to this one.

In this unit test I pin down the following. First, each refused case, with its exact box and exact Italian reason, and the message composed with "\r\n". Second, that Day is unchanged after a refusal. Third, that the Julian leap day reads to GiornoGiuliano(1500, 2, 29). Fourth, that fractional return years and months are read, while month 13 still throws. Fifth, that the display round-trip works for the past-midnight, before-midnight, boundary-zero and 23.5-hour cases, plus the fractional-day case.